When the database notifies the tag store that rows have changed, every notification now waits out a fixed short window before the rows are read. A single change after a quiet period therefore arrives late for no reason. I want an isolated notification read right away. Bursts of notifications should still be gathered, so that rows are read at most once per window and do not cost one statement each. The result should be that lone changes show up promptly and the database load does not grow.

At present, onNotification records the notified ids, or a deletion, and starts m_notifyTimer if it is not already running. That timer has a fixed interval of kNotifyWindowMs, and loadNotifiedRows runs when it fires. Every burst, including a burst of one, therefore pays the full window before anything is read. The window is only there to limit reads to one statement per window. A trailing delay on the first notification does nothing toward that goal.

I want to rate-limit from the time of the last read rather than delay from the first notification. A QElapsedTimer member, m_sinceNotifiedRead, gets restarted in loadNotifiedRows after the availability and rows-read guards pass. In onNotification, if the timer is already active I return, because the pending read will pick up this notification too. If it is not active, I start it with the window minus the time since the last read, clamped at zero. If no read has happened yet, the elapsed timer is invalid, and I treat that as a full window having passed so the delay is zero. I keep using the single-shot timer even at zero delay, rather than calling loadNotifiedRows directly. That way, notifications already queued with this one are delivered before the read and land in the same statement. Because the delay is now chosen per start, the fixed setInterval in the constructor has to go.

A test should check three things. A notification after quiet is read with no window delay. A second notification inside the window is deferred to the window's end. Several notifications in a burst produce one read, and a deletion still triggers a single full reload.